The opening-book tests still hand moves around as raw `uint32_t` codes. `Eroeffnungsbuch_t::ZugWaehlen` is moving to the engine's move type for both its chosen move and its ponder move, so these tests no longer fit its signature. They also keep wrapping values in `Zug_t(...)` and comparing against `0`. The tests should speak the same move type as the book and the search, and the checks should stay what they are today. That means legality of the book move and of the ponder reply, "no move" when nothing loads, and the exact moves picked from a file.

The book helper in these tests declares `zug` and `p` as `uint32_t` initialised to 0 and passes their addresses to `ZugWaehlen`. It then converts them back with `Zug_t(zug)` at every call to `ZugSchreiben`, `IstLegal` and `ZugAusfuehren`. The ponder check treats `p == 0` as "no ponder move". The loading test compares `zug` to `0u` and wraps it before comparing to expected moves. Elsewhere the search now keeps `buchZug` and `buchPonder` as `Zug_t` and passes them straight to `ZugWaehlen`. So the book's out-parameters are probably `Zug_t*` now, and the `uint32_t` variables here won't compile.

I'll declare the variables as default-constructed `Zug_t` and drop all the wrapping. Because the null move is the default-constructed value, "nothing chosen" becomes `Zug_t()` in the equality check. The ponder condition in the test becomes `p.IstNull()`. Keeping an intermediate `uint32_t` and converting would be less churn, but it would leave the test speaking a different type than the code under test. That defeats the point. The `*ponder = p ? ... : "0"` line relies on `Zug_t` converting to bool. The helper in the other test support file already uses `!zug`, so that conversion probably exists, and the line can stay as it is.

One edge case matters in the loading test. It asserts that a failed lookup leaves `zug` untouched, after several failures that include a file that appears later but is not retried. A default-constructed `Zug_t` must compare equal to `Zug_t()`, and `ZugWaehlen` must not write the out-parameter on failure. The test keeps pinning that down, as it did with 0. The ponder pointer can still be `nullptr` when no ponder move is wanted.

Nothing else in this file needs to change in behaviour. The assertions still check the same things. The book move must be legal in the position. The ponder move, if any, must be legal after the book move is played. The empty name and the missing file yield no move. A new file name triggers a reload, returning d2d4 and then e2e4. `EXPECT_EQ` on `Zug_t` needs `operator==`, and gtest needs to be able to print the type. Other tests already compare `Zug_t` values with `EXPECT_EQ`, so that support probably exists.